The simulated NVDIMM module can't describe itself the way the storage-class-memory driver does. When a tool queries the module's properties, the machine file has no way to set its PCI vendor and product IDs or its health. That health means an overall status, a list of operational statuses and a list of reasons. So there is no way to simulate an unhealthy or odd-vendor module. Please let a machine file set these values on an nvdimm device and have them survive a save and reload. Bad input should be rejected with a clear message.

NvdimmModule::load reads capacityBlocks, fisMajor and fisMinor from the description, and save writes those same fields back. Nothing else about the module is configurable. The header is gaining vendorId, productId, a health code, and vectors for operational statuses and reasons, capped at maximumStatusEntries. The driver's new property query reports these fields, so the JSON format has to carry them too. Otherwise every module answers with the defaults, which are health 3 and one operational status of 1.

I put vendorId and productId at the top level, each defaulting to the member's current value. Health goes in an optional "health" object holding "status", "operational" and "reasons". Each list may be left out, in which case the default stays. If a list is given, I clear it first and then fill it. I read the entries as texts rather than numbers, the way the project's JSON reader seems to expect lists. That means I check each entry myself. It must be non-empty, at most 9 digits, and only decimal digits, which keeps stoul from throwing or overflowing a DWORD. A list longer than the cap fails with "at most 16 values". I call health.finish() so unknown keys inside the object get rejected. Save always writes all of this, with the lists turned back into decimal strings, so a round trip gives back the same state.

Tests should pin down several cases. Loading with no health object keeps the defaults. An empty "operational" array clears the list. A 17-entry list fails, and so do "2a", "" and a 10-digit value. Save then load should reproduce vendorId, productId, status and both lists.